The fuzz harness's device root overwrites files in place. The real system replaces files instead: it writes a new file and renames it over the old one. Because of this, fuzz runs test behaviour the device never shows. Files written by the harness should be replaced the way every writer on the system does it.

Today writeFile opens the host path of the device file with trunc and writes the bytes straight into it. The header comment says this is deliberate, since the targets want the bytes as they are. But on the device every writer produces a new file that replaces the old one. Code that holds the old file open, or that checks whether the file is the same one, sees something different from what it sees in the fuzzer. So I write to a sibling path with ".fuzz-new" appended, close the stream, and then call std::filesystem::rename over the target. I use the error_code overload so a failure goes through fail() with its own message, separate from a write failure.

The stream has to be closed before the rename, so it goes in its own scope. The header comment must change to describe replacement. The entry point probably also needs the store reset between inputs, and that call site still needs a check. A test should confirm that after writeFile the target holds the new bytes, is a new file rather than the old one changed, and that no ".fuzz-new" file is left behind.